Pictavo reads JPEG, PNG, GIF, BMP and whatever the installed Qt plug-ins handle, but iPhone HEIC, HEIF and AVIF photos are not covered. We want these formats to convert like any other photo. The header probe should recognise them, and their decoded memory cost should be known before decoding starts.

Today PictureHeader holds Qt's name for the format, the stored size and, for JPEG, the coefficient bytes per pixel. The decoder probably uses these to estimate memory before it commits to a decode. A HEIF or AVIF file has no Qt reader name. libheif decodes it first into its own planes, which may be 10 or 12 bits or chroma-subsampled, and only then makes the 8-bit RGB picture. So the peak memory cost depends on those planes, not just the output. I am adding a heifPlaneBytesPerPixel field, zero for every other format, next to the JPEG field. I will not reuse jpegCoefficientBytesPerPixel, because it means something different.

I am labelling HEIC, HEIF and AVIF together under the format name "heif", because one libheif path decodes all three. The probe and the memory estimate still need a look to set the field and use it. Tests should probe HEIC and AVIF samples, check the format name and a nonzero plane cost, and convert both through a folder run.